Typing into a bill screen's test grid overwrites the shared process-wide current test name. Whatever else depends on that value loses it, such as a report screen opened for a particular test. Each grid should keep its own typed text, and the shared value should stay as it was.

BILL_GRID's typedText() currently returns a reference to pv().CUR_TEST_NAME, and ADD_TEST_LINE, finishPick and nameEditorEnter all write or clear that global directly. Every keystroke in the name editor therefore clobbers the process value. The bill screens also clear it on load and on Command10. I'll make typedText() point at state the grid owns and route all those sites through it. I'll also drop the process_values include and the screens' clears of CUR_TEST_NAME. The same leak exists for the doctor and centre picks, so I'll move DR_TEXT, PICK_DR_NAME and COL_CENTER_TEXT onto the screen or its doc picker. After a saved bill, afterSave clears them there.

The key-sequence test should set CUR_TEST_NAME to a known value first. It should then assert that the value is unchanged after every case, including a scanned code left in place. TEXT2 must still show the typed keys. The other tests' expectations need moving to the new owners.